The player and its audio start/stop calls still sit under the old "sevrane" header folder and namespace, even though they serve the other Kelvane tools as well. Playback should move under Kelvane's shared playback area so that the dialog app, the command-line player and the tests all reach it the same way.

Right now this app file includes "sevrane/player.h" and calls StartAudio and EndAudio without qualification. That works only because CSevraneApp::Run sits inside sevrane::ui, so lookup finds sevrane::StartAudio in an enclosing namespace. Once the player code lives in kelvane::playback under a "playback/" include path, that implicit lookup breaks. I could add a using-declaration or a sevrane alias for the old names. But spelling out kelvane::playback:: at both call sites makes the dependency plain, and it matches how the command-line player and the test environment name these functions after the move. Behaviour stays the same: a nonzero return still shows the same error box with kAudioLibraryTitle and the start or end text, and Run still returns 0.

Every other user has to move with it. That includes the GUI test fixture's AudioLibrary environment, the window tests that use GetLoadResultText, LoadResult and the Wave test helper, and the command-line player's use of Sound and Player. Any remaining includes of "sevrane/..." still need a search. The existing tests are enough to pin this down, in particular the one that ends audio under an open stream and then restarts it. Once they build and pass, the move is probably complete.